Now that the window, drawing and text half of the toolkit is a separately loaded module, writing a still PNG when that module can't be opened would quietly produce an empty picture. The shot writer should instead fail with a clear "window unavailable" error and the reason.

Today `write_shot_png` goes straight into building a theme, a `vesk_ui::State` and a `TextRenderer`, and then renders offscreen. With SDL2, cairo and Pango moved behind the loadable window module, the text and drawing paths depend on that module being present. If it fails to load, the still would come out with no text or shapes. That is worse than an error, because the file looks valid. I want to ask `vesk_ui::window_toolkit()` first and, if it holds an error, return `std::unexpected` carrying `kWindowUnavailable` followed by the toolkit's own message. That keeps the wording consistent with what `open_window` reports.

The scroll bench needs the same early check, returning the same message through `ModeOutcome::message`. I'm checking once up front rather than inside each renderer. That way a missing module gives one clear message at the entry point, and the output file is never created. A test should probably point the loader at a missing module and assert that the error begins with `kWindowUnavailable` and that no PNG exists afterwards.